The font helpers that load the application's bundled faces and build fonts by family, size and weight sit under the report module. Widget and board code also needs them, yet nothing there is about reports. They should move to the shared base module. Then widgets, the board and the sheets can use the same fonts without depending on report code, and tests load them from one neutral place.

Today the widgets test includes "report/fonts.h" and calls report::fonts::loadApplicationFonts() in initTestCase. It also calls report::fonts::font(family, size, bold) to set Courier New on a SpinEdit and Tahoma on the StatusBar. Neither widget has anything to do with report rendering. The board test does the same, and the printing test includes the header and loads the fonts. The PDF export test reaches the same code through an unqualified fonts:: call inside the report namespace. The helpers belong with base, next to things like base/failure.h. Keeping them in report makes lower-level code pull in the report layer just to get a typeface.

I'll move the header and its implementation to base/fonts.h under the base::fonts namespace. I won't leave a forwarding alias in report, so every caller is updated explicitly and nothing quietly keeps the old dependency. In this file that means the include, the load call and the three font() calls. The arguments stay exactly as they are, including the bold flag on the 18-point Courier New. The existing height and width assertions should pass unchanged, which confirms the move altered no behaviour. The build files probably need the source listed under base instead of report. Any non-test callers in the widgets, board or sheets code still need a look, to switch them to the new namespace.